The binary reader shares one byte allowance across three jobs: reading leaf bytes, copying bytes a parent already holds, and re-reading nested directory ranges. Once that allowance runs out, sound leaves come back without data and directories fail to load. This hits deeply nested files and damaged ones alike.

Expanding an array whose bytes are shorter than its count also drops elements: a count of five over eight bytes of ints yields two children. Every element should exist, with those past the bytes having no data and the expansion reporting incomplete.

Separately, an empty directory entry can be mistaken for the node that follows it.

Today `spend` draws everything from `byteBudget_`, which `openRoot` sets to four times the file size plus 1 MiB. `loadOne` draws on it in three places. The first is copying a kept node's bytes out of its parent; past the budget that already falls back to a reference. The second is reading a directory's range into a temporary buffer; past the budget that sets `childrenLoaded_` and returns false, so the directory is lost. The third is reading a leaf from the stream. Nested directories are read again at every level, so a legitimately deep file can burn the allowance on rereads and copies before its leaves are reached. One shared pool also means a cheap fallback in one place starves a necessary read in another.

I'll split the pool into three separate budgets. `leafBudget_` covers leaf reads from the stream. `copyBudget_` covers copies that a reference could replace. `rereadBudget_` covers temporary directory buffers. `spend` becomes a static helper that takes the budget by reference. Each budget gets its own fallback. Exhausted copies become references into the parent. An exhausted reread leaves `in` on the stream, so the directory is parsed directly from it: same entries, no buffer. A kept directory still pays from `copyBudget_`, and if that succeeds it doesn't also pay for the reread.

The second `fromParent` path changes too. Without `kLoadPointIntoParent`, it currently seeks and reads the node again from the input. Now it copies from the parent's bytes under `copyBudget_`, or points into them when that is spent, so the leaf budget is only used for real stream reads.

I also restructure the whole-read branch so that `last` is computed in its condition and the branch only runs when `offset < last`. An empty cut range no longer takes the early failure exit there. I need to check that the later `within` check and the `!in` check still handle that case correctly.

For short arrays, `expand` currently clamps the element count to `available / typeSize` and marks the expansion incomplete. The change is to loop over the full `elementCount_`. An element is backed while `i < fit`. Backed elements draw on the per-leaf budget as before; elements past the bytes draw on `spareElements_`. That allowance is set in `openRoot` to the file's size plus `kSpareElements`, and `reset` returns it to `kSpareElements`. Without that cap, a count field alone could make the reader create any number of nodes. Unbacked record elements are never recursed into, since they have no bytes to parse.

`complete` still has to come out false for a short array. The clamp that used to set it is gone, so I need to confirm that `makeChild` or the `available` check flags it, and the test cases will pin this down. The public comment on `expandLeaf` should say that unbacked elements get no data and the result is false.

In `readDirectory`, a zero-size entry's offset equals the offset of whatever starts next. Looking it up in `cache_` can therefore hand back an unrelated node. I'll skip the cache lookup whenever `childSize` is zero, so each empty entry gets a fresh node.

The tests should cover the following:
- `pairs` now has two children, and the second has null data.
- `many` has more than two children but at most two plus the file size plus `kSpareElements`, its second element still reads 2, and its third has no data.
- A table of cases covering ints, chars, and `Pair` records, including partial, cut-last, none-backed, fully backed, and one-level pointing expansions. Each case checks the child count equals the count, only the backed elements have data, and the return value matches completeness.